The host-side handle service and buffer service each keep their own copy of the same block bookkeeping: a private block record, a set of live blocks, a membership lookup, lock counting, zero-filled allocation and teardown. A fix or behaviour change in one can easily miss the other. I want both services to share one implementation. Behaviour must not change: blocks start zeroed, unknown or foreign ids are ignored, locks are counted, leftover blocks are freed when the service goes away, and buffer space accounting stays correct.

Right now HandleService and BufferService each declare a private Block struct with data, size and locks. Each keeps an unordered_set of live blocks and has a Find that casts the opaque id back to a Block and returns it only if the set contains it. Their Lock and Unlock bodies are identical: Lock bumps the count and returns the data pointer, and Unlock decrements only when the count is above zero. Both destructors walk the set, free each data buffer and delete each record, then clear their global pointer if it still points at them. Allocation differs only in its checks. HandleService::New rejects a negative size. BufferService::Allocate also checks the size against Space() and updates allocated_. Both then go through ZeroedBytes and insert a new record.

Having the same code twice is the problem. Any fix to the membership check, lock counting or teardown has to be made twice, and the two copies will drift. I'll move the bookkeeping into a small non-copyable pool class. It owns the live set and offers New, Delete, Find, Lock, Unlock and LiveCount. Each service holds one as a member. I prefer composition to a common base class or a single shared pool because each service keeps its own live set that way. A handle from one service is then still not found by the other, which is what "ignores buffers not ours" in Free depends on. Block stays a public struct inside the pool, so SetSize can keep resizing the data in place and FromBytes can memcpy into the record it just got back without casting.

What stays in the services is the logic specific to each. Dispose looks the handle up and deletes it only when it is found, so an unknown handle is still a no-op. Allocate keeps its null-out-pointer check, its negative-size and Space() checks, and its memFullErr return when the pool gives back null. Free has to read b->size into allocated_ before calling Delete, because Delete frees the record. Delete is documented as taking a live block, so every caller finds the block first. The destructors shrink to resetting g_handles or g_buffers. The pool member is destroyed after the destructor body runs, so leftover blocks are still freed, just slightly later than before. That order is harmless.

The header needs the pool class declared before both services. Their private Block, Find and live_ members are replaced by a pool_ member, and LiveCount forwards to the pool. I'm also dropping BufferService::MaxSpace from the header. I still need to look over the project for callers before that goes. Separately, the image pyramid code has its own allocate and free helpers over BufferProcs, and the host helper code has a similar work-buffer path. Those are being folded into a shared AllocBufferBlock and FreeBufferBlock. That is the same kind of deduplication on the filter side, and it doesn't touch this file.

One edge case needs care: size zero. ZeroedBytes' handling of it is unchanged, and both services now reach it through the same New, so they can no longer disagree. Negative sizes are still refused in both.

Tests should pin down the following. LiveCount rises on New or Allocate and falls on Dispose or Free. Space() is restored after Free. Freeing or disposing a null or foreign id changes neither the count nor Space(). A handle is not live in a different service, and a buffer id is not usable as a handle. Locks are counted, and an extra Unlock does not go negative or break a later Lock. New and Allocate hand back zeroed memory, and FromBytes and Bytes round-trip. Tearing down a service with live blocks should run clean under a leak checker.